The table windows need the main window to do things for them. When a table opens or closes, the lobby's buttons should be redrawn so that, for example, a hot pick's view button appears. Joining a table's waiting list from the lobby should send the request to the lobby's server. That request goes out at once when the user is signed in, and right after sign-in when the lobby first had to ask for one. The table side also asks whether the client is run by a hosting program and may hand the cashier to a host. The main window must answer all of these without errors, and tests should prove it.

The table code reaches the rest of the client through a neighbours object returned by Table_GetNeighbours(). The main window has to supply the functions that object routes to. It already has Main_RedrawLobbyButtons, which draws g_Main.lobby_buttons and the navigation panel when that is dirty. It also has Main_OpenJoinWaitList and the login flow with LOGIN_MODE_JOIN_WAITING_LIST. What is missing is an answer to the table side's question about hosting and a target for its cashier hand-off.

This client's command line names no hosting program, so nothing ever hosts it. I will have Main_IsHosted return 0 and make Main_HostShowCashier do nothing. I considered reading a host from the command line or sending cashier requests somewhere, but that would invent behaviour nothing here uses. Stating plainly, in a comment next to Main_RedrawCounters, that the client is never hosted keeps the table side's branch honest. I still need to check that the table side does not show some other cashier path when the client is hosted.

The tests should cover behaviour as seen from outside. In the first, the test connects the lobby to a GameServer while signed out and calls Main_OpenJoinWaitList(0x01020304, 6). The server must get a PACKETTYPE_TABLEWAITLISTREQUEST. Then the test opens the login dialog in join-waiting-list mode for table 0x0A0B0C0D and feeds a successful login result. That must send a second request, and the recorded payloads must be exactly {1,2,3,4,0} and {10,11,12,13,0}: each table's id bytes in order, then a zero byte. The test signs out at the end so later tests start clean. In the second test, ShowButton(LOBBY_BUTTON_JOIN_TABLE) marks the lobby buttons dirty. A call to Main_RedrawButtons through Table_GetNeighbours() must clear that dirty state. This shows the neighbour is wired to the real lobby redraw and not to an empty stub.

The test file needs table_neighbours.h and table_packets.h included. I should check that ServerGot waits for the count it is given, so the test does not race the network. I should also check that the login dialog in this mode actually forwards the table id it was given when the sign-in succeeds. A stale table id there is exactly the case the second payload guards against.